On non-Windows builds, the engine's internal helpers and the template instances in this header should never appear in the shared object's exported symbols. Today that depends on an attribute placed on one namespace declaration. The hiding should instead hold reliably for everything the header defines, with Windows builds unchanged.

Right now the header defines ENGINE_INTERNAL as __attribute__((visibility("hidden"))) off Windows, and as nothing on Windows. It then applies it to the declaration `namespace ENGINE_INTERNAL detail`. That hides things only through an attribute on that one namespace opening. How compilers treat a visibility attribute on a namespace, especially one reopened elsewhere without it, is less predictable than I want for something that decides what the library exports.

I'll instead wrap everything after the includes in `#pragma GCC visibility push(hidden)`, with a matching pop at the very end, both guarded by `!defined(_WIN32)`. `detail` then becomes a plain namespace. Because the push comes after the includes, the declarations in "engine/engine_trace.h" and "engine/shapes.h" keep their default visibility. The pop matters: without it, whatever includes this header next would inherit hidden visibility. Windows loses nothing, since the macro was empty there.

A test should confirm two things with a dynamic symbol listing. First, detail's helpers, such as the simpleCreate instances, are absent. Second, the engine's public entry points are still exported.